When the launcher under test exits before its window appears, the test helper that looks for the "Kestrun Online" window keeps polling until the timeout and then fails with no clue. It should stop at once and report why the launcher ended.

Today windowOf takes the launcher as a const QProcess and loops until kTimeoutMs runs out. On each pass it asks xdotool for visible windows named "^Kestrun Online$" and matches their pid against the launcher's. If the launcher crashes or quits early, say over a configuration it rejects, the loop still waits out the full timeout. It then returns nothing, and the test fails with no hint of the cause.

I'll check the process state at the top of each pass. If it is NotRunning, I log the exit code and whatever is on standard error with qWarning, then return an empty string, just as a timeout does. That way callers need no change. Reading standard error is not a const operation, so the parameter has to become a non-const reference. I still need to check that every caller passes a modifiable QProcess. Doing the check before the search means a launcher that has already died is never matched by pid. A test should make a launcher exit early and expect a quick empty result.